When a search run with prefetching is killed before it can clean up (SIGKILL, a crash, the OOM killer), its private "zenbrix-prefetch-…" scratch folder stays in the temp directory for good, along with any extracted component texts inside it. Over many runs these pile up. A new run should clear out the leftovers of dead runs when it starts. It must never touch a folder that a live run is still using, another user's folder, a plain file, or the target of a symlink that only looks like one of these folders.

Today the SearchPipeline constructor, when prefetching is enabled, calls makeScratchDir, which asks temp_directory_path for a base and makes a folder there from the template "zenbrix-prefetch-XXXXXX" with mkdtemp. The folder is cleaned up only if the run ends normally. A killed run leaves it behind, and nothing in the name says who made it. So a later run cannot tell an orphan from a folder that a concurrent run is still writing into.

My plan is to put the process id into the name, as "zenbrix-prefetch-<pid>-XXXXXX". At start, before making its own folder, a run scans the base and parses the owner pid out of each matching name. It skips anything that does not parse, such as a name with no "-" after the number or a pid that is not positive. It also skips its own pid. A folder is a candidate only if kill(pid, 0) fails with ESRCH. An EPERM means the process is alive but not ours, so I leave that folder alone. The pid alone is not enough, though. A run in another pid namespace that shares /tmp may have a pid that looks dead from here. So each live run also opens its folder and holds an exclusive flock for the folder's whole life, and a cleaner removes a folder only if its own non-blocking flock succeeds. That fd has to be stored, so the class gets a scratchLock_ member that starts at -1. Closing it at teardown probably still needs a look, along with the existing removal of the folder.

There are several edge cases. I lstat the entry and require a real directory owned by geteuid, so a symlink named like a scratch folder is never followed and another user's folder is left in place. The open uses O_NOFOLLOW and O_DIRECTORY as a second guard. A plain file with a matching name fails the S_ISDIR check. remove_all and directory iteration use error_code overloads, so a folder that cannot be removed never stops the run from starting. Pid reuse can make a stale folder look alive, and that is acceptable, because it only delays the cleanup.

The test needs a pid that is certainly dead. I can fork a child that exits at once and reap it. Then I build a set of folders around that pid: an empty one, one that holds a file, one locked by the test through flock to stand for an invisible live run, a plain file, a symlink to a folder that holds a file to keep, and a name with no pid. I add one named with the parent's pid, which is live. When running as root, I also add a folder chowned to another uid.

The test should check that exactly the two stale folders go away and that the others survive (using symlink_status for the link). The link's target file must be untouched. While the pipeline lives there should be exactly one folder carrying our own pid, and it should be gone after destruction.